The camera section, the other section renderers and the free-flight helpers read a global config object. They use it both for window values such as the display aspect and for the debug switch. Debug behaviour should follow the running demo's own setting. Window values should come from what the window was actually opened with, so that a later reread of the scripts cannot quietly change the camera's aspect or the debug overlays.

At present camera_section_init and camera_from_channels pass config.display_aspect to camera_set_fov. The render path calls free_camera_update with no debug argument and debug_axes with no arguments, and both then check config.debug == 0 internally. Those helpers are therefore tied to the global config. The video header now declares window_settings(), which returns the settings fixed when video_init opens the window. The demo carries its own settings, so f.demo.settings.debug is at hand in every render callback. I'll read the aspect from window_settings().display_aspect. That keeps the projection matched to the real window, rather than to whatever a script reread might leave in a global. I'll pass f.demo.settings.debug != 0 into free_camera_update and debug_axes as a bool, which lets the free-camera code drop its config include.

Because the signatures change, every caller of debug_axes has to pass the flag. That covers the particle matrix, image matrix, object matrix and pathway renderers. All of those currently ignore their Frame parameter, so they need to name it. Other readers of config's window fields, such as font and render-to-texture sizes, move to window_settings() too. A test should pin down two things. With debug off, free_camera_update leaves the camera untouched and debug_axes draws nothing. The fov aspect should equal the window's aspect even after the scripts are reread.